Writing a batch of pictures is slow because drawing, PNG encoding and saving all run one after another on a single thread, so most processor cores sit idle. Users want to choose how many threads make and write the files, with a sensible default of one per core and a fixed upper limit. Separately, a folder whose name is not valid UTF-8 cannot be found today, because the argument is turned into text too early; such folders should work.

Right now CommandLine::Parse takes a QStringList, so every argument, including the output folder, has already been decoded into a QString. A folder name whose bytes are not UTF-8 gets mangled on the way in, and the path handed to the output folder no longer matches anything on disk. The BatchWriter also encodes each PNG on the drawing thread and writes it synchronously. The plan is for the writer to copy each drawn picture out of the surface and give it to a pool of threads that encode and save it. That pool needs a thread count, and the count has to come from the command line.

I will change Parse to take the raw argument bytes as a QList<QByteArray>, and pass them on to Options. That way the folder can be taken from the original bytes while the other options still go through QCommandLineParser. I will add a jobs option with the value name N. Its help text states the range, from 1 to RenderOptions::kMostJobs, and its default is one job per core, both computed by a static DefaultJobs helper. The helper is static because the option is built as a member initializer, before the object is finished. DefaultJobs probably has to cope with the core count being unknown, and it should stay within the limit. Tests should pin down that a jobs value of 0, one above the limit, or something that is not a number is rejected as a UsageError, and that the default is used when the option is left out. They should also check that a folder argument made of invalid UTF-8 bytes reaches RenderOptions unchanged. Whoever calls Parse has to be updated to pass the raw bytes.